The sources and tests are formatted by hand, and it shows. Some lines run well past a hundred columns. Single-statement `if`s are sometimes on one line and sometimes split over two. Tiny helpers such as `zahl` sit on one line, and template heads are placed however each author liked. Reviews get noisy because every edit drags in incidental whitespace changes. I want one consistent layout applied across the code and the tests, so that formatting stops being a matter of taste. It must not change any behaviour, message text or test expectation.

Right now this file mixes styles. `zahl` is a one-line function body. Guards such as `if (Service2->isChecked())` put their single statement on the following line. The cursor lambda in `B_Drehzahl` does the same with `restoreOverrideCursor`, as does the `fehler` prefixing. The extension message in `Info1Click` sits on a line longer than the rest of the file allows. The other files touched with it have the same mix, for example the `teil` template head split from its declaration, long `QStringLiteral` concatenations in the menu tests, and the oversized `push_back` in the end-to-end test.

The rules I am settling on are these. Lines are limited to roughly a hundred columns. Short single-statement `if`s are joined onto one line when they fit. Function bodies always go on their own lines, even for one-liners like `zahl` and `nahe`. Template heads stay on the same line as the declaration when it fits. A tool applying these rules is better than fixing each file by hand, because hand-fixing would drift again with the next edit. So everything is reformatted in one pass, with no logic mixed in. That keeps the change easy to review as whitespace only.

The risk is meaning sneaking in. Joining an unbraced `if` with its statement is harmless as long as exactly one statement follows, and each case here has only one. Long string arguments are wrapped at the call, never split inside a literal. So texts such as "Erweiterung eingeschaltet/Extension switched on", "Fehlercode : " and the expected prompt strings in the tests keep exactly the same characters. The same holds for the `captions` initialiser in the menu test, whose order must stay identical. The `#include`s and the anonymous namespaces should stay untouched. I still need to look at whether include sorting would reorder anything the build depends on.

Nothing new needs testing. The whole point is that the existing suite, the menu, timing, screenshot and learning end-to-end tests, passes without any expectation edited. A formatter check over the tree should also report no further differences, so later changes only carry real edits.